TCollection::Assign, like several other update-bracketed and state-restoring routines, pairs BeginUpdate with EndUpdate through a hand-written try/catch that calls EndUpdate in two places. I want every exit path to end the update automatically, so the pairing cannot drift and the code reads more simply.

Today TCollection::Assign calls BeginUpdate and then clears itself and copies each of the other collection's items with Add()->Assign(item), inside a try block. The catch-all calls EndUpdate and rethrows, and a second EndUpdate runs after the block on success. The behaviour is correct, but the logic is duplicated. If someone later adds an early return inside the body, the update count is left raised and the collection never reports its changes. The same shape appears across the strings, reader/writer and registry code.

I'll make the scope own the update. UpdateScope, from a ScopeGuard header, calls BeginUpdate on construction and EndUpdate on destruction, so Assign opens one with this and keeps just the Clear and copy loop. This needs the include in the file. The early-return path into TPersistent::Assign runs before the scope exists, so it is unaffected. I prefer this to a generic ScopeGuard lambda because the begin/end pairing is the common case.

A test should check that the update count is back at zero, and Update fired once, both after a normal assign and after an item's Assign throws partway through.